Recording incoming main-port data today takes a trip into the File menu's "Save Data" submenu, under "Main Port". Users want it as a direct File menu item, "Save Incomming Data", next to Export Track. The submenu entry should stay. Both items must toggle the same recording and show the same check mark, in either protocol's menu bar.

FilePopupItems builds the File menu. Its only entry for kSaveMainPortData is "&Main Port" inside the "Save &Data" popup. To offer a top-level "Save Incomming &Data", I list a second MenuCommand with the same id. The catch is MainWindow::FillMenu. It calls ActionFor for every command, and that action, held in actions_, is shared by menu and toolbar. So the second item would be the first item's action again, with the first item's text, rather than its own entry. I'd rather not add a separate command id, since that splits the recording state and handler. Instead, FillMenu tracks which ids it has rendered. Any repeat becomes its own QAction: it keeps its own text and prompt, runs RunCommand with the same id, and lives under menu_ so a re-render discards it. UpdateActionStates has to apply enabled and checked to these extra items as well.

Tests need to pin down several things. The model test on unique ids must now allow exactly two kSaveMainPortData items. A window test should check that each item keeps its own text and that either item toggles recording. It should also check that both items show the check mark, and that switching protocols and back leaves exactly two items.